Today, a click anywhere in the inspector column takes keyboard focus away from the file list. That includes its background, its plain text and the text of a value, even when the click selects nothing. Afterwards the arrow keys, Space and the other shortcuts no longer reach the files, and nothing visible shows where the keys went.

Wanted: a click on the inspector's background or text leaves the keys with the files. A click on a value's text still lets the user select and copy that text. If the click selects nothing, the keys go back to where they were before it.

Right now InspectorView is a scroll area that keeps its default focus policy. A click on its background can therefore take focus. The value labels inside it are selectable text, so a click on one moves focus to that label. A label with focus but no selection looks no different from one without focus, so the user doesn't notice the keys have left the file list. Setting Qt::NoFocus on the view fixes the background case. Fields and buttons in the column still take focus by their own policy.

Labels are harder. I can't just strip their focus, because selecting and copying a value needs keyboard focus. So I'll let the label take focus and decide afterwards.

I listen to QApplication::focusChanged and record the widget that had focus just before focus moved into the inspector from outside. An application-wide event filter watches MouseButtonRelease on any QLabel inside the view. On the next event-loop turn, if that label still has focus but has no selected text, I give focus back to the recorded widget. That happens only if the widget still exists, which is why it's held as a pointer that nulls itself, and only if it is in this window. Otherwise I simply clear the label's focus.

Waiting for the release and a zero timer matters, because the selection is only final after the release has been handled. The filter has to be removed in the destructor.

A test should pin down three cases. A plain click on a value's text returns focus to the file list. A drag that selects text keeps focus on the label, so copying works. A click on the background never moves focus.